The Criterion enum is now also used as an array index in several places: the flags of a route criterion, the criterion buttons on the settings page, and the tables of captions and tags. Each place turns a criterion into that index with its own static_cast or its own private helper, and the button captions and report tags live in two separate files. I want one shared, named way to get a criterion's position, with the names kept together, and the tests should use that same way.

Today the criterion logic and the settings page each keep a private `index(Criterion)` that is only a static_cast. The settings page holds its own caption array, and the logic file maps criteria to tags with a switch in `tagOf`. The tests for the criterion tag and for `selectCriterion` write `static_cast<int>(Criterion::X)` by hand to reach `flags`. All of these but the switch in `tagOf` quietly depend on the enum's declaration order matching the button order. The header I am adding will say that this order is the order of the flags and of the buttons, top to bottom, and will offer `criterionIndex` as a constexpr. I want every caller to go through it so that the assumption is named in one place. A switch-per-name approach would avoid the ordering link, but the flag arrays and button arrays need an index anyway, so one table keyed by that index is simpler. That table pairs caption and tag, and `criterionCaption` exposes the caption to the settings page.

In this test file the change is mechanical: every `static_cast<int>` on a Criterion used as a flag index becomes `criterionIndex`. The loop in `SetsOneFlagAndReweighsBothCells` compares an int against it, which still works because it returns int. The expected tags and the read order in the tag test stay the same, so these tests should pin down that behaviour has not shifted. The settings-page tests need the same substitution.